The command line accepts `--report` together with `--headless`, even though a report only makes sense for `--preflight` or `--verify`. A headless run given `--report` should fail with a usage error instead of quietly ignoring the option. I also want tests confirming that preflight and verify parse correctly as standalone modes and that mixing modes is refused.

`ParseCommandLine` first refuses any mix of modes with "--headless, --preflight and --verify exclude each other". It then guards `--report` with `command_line.report && modes == 0`. That condition only catches `--report` given with no mode at all. With `--headless`, `modes` is 1, so the check passes and the report path is accepted for a run that never writes one. The rule the message states is "--report goes with --preflight or --verify", so the condition should say exactly that: report set and neither `preflight` nor `verify` set. I could keep the `modes` count and add a separate headless clause. But naming the two modes that actually use a report is shorter, matches the message, and stays correct if another mode appears later.

The test should pin down the accepted cases. One is `--verify /out --report=/r.json`, which fills `verify` and `report`. The other is `--preflight --output /out/ --report /r`, which parses cleanly. It should also pin down the failures: `--report` alone, `--headless --report`, `--preflight --verify`, `--headless --preflight`, and `--verify` with no folder, which probably fails in the value parsing.